Two of our fault-injection test suites, the data-layer one and the application-level one, each keep their own private copy of the routine that fingerprints a database file: it opens the file read-only, runs through every table's rows, and hashes the result. The copies have already drifted. Only the application-level one reports SQLite's integrity check, so the data-layer suite never notices a corrupted file. I want one shared fingerprint that both suites use, with the integrity check included, so that "the database is as it was" means the same thing in both places.

Each suite now defines its own TablesChecksum in an anonymous namespace. Both versions list the tables from sqlite_master in name order. They run select * on each table, join every column's text with a 0x1f separator, write 0x01 for NULLs, and return the table count plus a std::hash of the joined text. The application version also runs PRAGMA integrity_check and puts its first row in front of the result, and the test checks that prefix with after.substr(0, 3) == "ok ". The data-layer version leaves that step out. Its EXPECT_EQ against the before value would pass on a file that is damaged but has the same readable rows. The two copies also take different arguments: the app one takes an fs::path and converts it with PathToUtf8, and the data-layer one takes a String path directly.

I'll put a single function, DatabaseFingerprint, in a header one directory above both test folders, since both can include it as "../DatabaseFingerprint.h". It takes a UTF-8 string path. That suits the data-layer suite, which already has path_ as a String, and the app suite only needs to wrap Database() in PathToUtf8. The shared version has to keep the integrity-check prefix, because the app test's "ok " check depends on it. The data-layer suite compares before and after for equality, so the extra prefix costs it nothing and makes it stricter. I thought about keeping two variants, or a flag to leave the integrity check out. Neither is worth it: both suites want "integrity plus contents", and a flag would just bring the drift back.

Some behaviour should carry over unchanged. A file that cannot be opened should still give a distinct marker string, not a crash. NULLs should still differ from empty strings. Rows are read without an ORDER BY, so the fingerprint relies on the storage order staying put between the before and after reads. That holds for an untouched file, and a change in order really is a change. std::hash only has to be stable within one run, which is all either test needs. Once the calls are moved over, the now-unused sqlite3 and vector includes in each suite probably need a look. Both header comments still say "integrity check and a checksum of every table", and after this they are true for both suites.

A small test of the helper itself would settle its behaviour. Fingerprinting the same file twice should give the same result. Changing one cell or adding a table should change it. A file that opens but is damaged should give a result that does not start with "ok ". A missing or unreadable path should give the failure marker.